The LHA format's facts are spread across the code and written more than once. The decoder, the block decoder, the compressor, the archive writer and the header reader each keep their own copies of symbol counts, the match-length bias, the position-code sizing rule and the extended-header type bytes. Method behaviour is picked by comparing table indices: which methods are stored, and that -lzs- uses a different bias. The writer even hardcodes table positions. I want each of these facts defined once, with per-method behaviour coming from the method table, so the copies cannot drift apart. Decoded and packed output must stay byte-identical.

Today the method table carries only a name, a dictionary size and three routines. Everything else about a method is decided elsewhere by index. DecodeJob::Run works out the match bias inline as 254 when method_index is METHOD_LZS and 253 otherwise. DecodeMember sends METHOD_LH0 and METHOD_LZ4 to CopyStored by naming them. The block loop passes a bare 253 to DictionaryLoop. The compressor keeps its own CHAR_SYMBOLS, LENGTH_CODE_SYMBOLS and a LENGTH_BIAS of 253. StartBlockMethod and CompressStream each spell out the position-code rule: 14 symbols and 4 count bits up to 14 dictionary bits, otherwise 5 count bits and 16 or 17 symbols. The writer's MethodIndex returns 5, 6 or 7 by position, and ParseMethod indexes the table with a digit taken from the text.

One way to fix this is to keep adding index comparisons. That is the pattern the code already invites, but it is exactly what lets a new method or a reordered table go quietly wrong. Instead I will give each MethodRow two more columns: a stored flag and the bias. Run can then read row.bias, which is probably the row it already looks up for the routines, and DecodeMember can test the stored flag. -lh0- and -lz4- get stored set. -lzs- gets the LZS bias and the LH methods get the common one. Both values fit in a uint8_t. The -lhd- row gets zeros, which leaves it on the same non-stored branch it takes today.

The constants that several files share belong in one decoding-side header. That covers the symbol counts, the two biases, the position-class and count-bit rules as small functions of dict_bits, the extended-header type bytes and the level-2 basic header size. The block decoder, compressor, writer and header parser then include it and drop their local copies. The block loop and the compressor take the bias from the same name the table uses. In the writer, MethodIndex and ParseMethod should look rows up by name with FindMethod, so they no longer depend on table order.

There is one ordering detail in DecodeMember. The old stored test compared the index against two constants and never touched the table, so it was harmless to run it before the range check. The new test reads MethodTable[method_index].stored, so the range check has to come first, or a negative or too-large index would read outside the table. Out-of-range indices must still set g_crc to 0 and return DECODE_DONE.

I still need to check every remaining user of the removed local constants: CRC_EXT_SIZE and ATTRIBUTE_EXT_SIZE in the writer are built on EXT_OVERHEAD, and the header reader uses EXT_UNIX_TIME. Each name has to resolve to the shared definition with the same value, and a second definition must not be left behind in an anonymous namespace to clash with it. The aggregate initialisers for MethodTable must follow the new field order exactly: name, stored, bias, dict_bits, then the routines.

Tests should pin down several things. The position-class and count-bit helpers must give the old results for 12, 13, 15 and 16 bits. An -lzs- member must still decode with bias 254 and an LH member with 253. -lh0- and -lz4- members must be copied stored. An out-of-range method index must give DECODE_DONE with a zero CRC. Packing with lh5, lh6 and lh7 must produce the same bytes and headers as before, and the archives must round-trip through the decoder with and without the block loop.